MIDI controller bindings are forgotten when the program quits, so every time it starts the user has to learn their controller assignments again. The bindings from earlier runs should be in force at startup in both the terminal and window modes, so a set-up controller keeps working across sessions.

Right now `elm_main` picks the UI, catches the end signals when the UI is the terminal, starts the engine with `gorlax_start_engine(out)`, and then checks for a JACK server through `gorlax_jack_available()` so MIDI input can run in every output mode. Nothing in that sequence brings back the stored controller bindings. The new CC engine, with its learn, bind and forget calls used by the terminal commands and panel menus, therefore starts every run empty. I want a single `gorlax_midi_cc_load()` call right after the engine starts and before MIDI input is set up. Putting it in this shared entry point covers both UIs at once. Loading after the engine starts is probably needed because targets refer to generators and volume. Loading before the MIDI hookup means no incoming controller message can arrive before the table is filled.

I include `engine/gorlax_midi_cc.h` here. I still need to check what the load does when no saved file exists yet or when an entry names a generator or key that is no longer there. Both cases should quietly produce an empty or partial table rather than abort startup. Saving probably happens inside bind and forget, and I need to confirm that. A test should learn a binding, restart, and check that `ccli` lists it. It should also start with no saved file and check that startup goes ahead normally.